Several dialog forms each build their lookup combo boxes with their own nearly identical local helper. The helpers differ only in the minimum contents length they set. Some forms also carry their own copies of caption-label and command-button builders and a duplicated delete-question string. Form22 should use the shared helpers so that combo construction lives in one place and stays consistent across forms.

In TForm22's constructor, a local lambda called combo creates a LookupCombo parented to the dialog. It sets the object name, binds the list query with its key and shown fields via setList, and sets a minimum contents length of 30. TForm18, TForm19 and TForm1 each have the same routine, with lengths of 20, 16 and 12. Keeping all these copies invites drift, so I am pulling combo construction into one shared helper in frame/form_parts.h, namedLookupCombo. It takes the contents length and the parent as explicit arguments.

Here I replace the lambda with two calls that pass 30 and this. The object names DBLookupComboboxEh2 and DBLookupComboboxEh1 stay the same, and so do their query, key and shown fields, so anything that looks them up by name should keep working. This form's labels use explicit Qt::AlignRight in addWidget and are not part of this change. A check should confirm that both combos keep their names, list bindings and the 30-character minimum width. Form22.cpp probably also needs the form_parts.h include, and I need to confirm that.